Today, when a coupled-resonator, crystal-ladder or sideband design produces a part below 0, the design is thrown away with the message "The design was not kept". This happens when the band or the terminations ask more than the resonators can give. The user gets no ladder to look at and cannot see which part went wrong or by how much. Such a design should be kept and drawn anyway, with the negative value shown in red, so the user can see what to change. Parts that are not finite, or whose size is out of range, must still be refused.

Right now `designOutsideLimits` looks up the design tag and asks `resonatorDesign` whether the slot holds a coupled-resonator, crystal-ladder or sideband design. If it does, it passes `positive = true` into `dipoleOutside`. Inside the `part` lambda, that flag refuses any value that is not above 0, with the "must be above 0" message. So a negative coupling or matching capacitor ends the whole design before it is ever drawn. Edited dipoles already pass `false` and are checked by magnitude only, because an equivalent network may legitimately hold a part below 0.

The fix is to drop the sign check entirely, so that new designs are checked the same way edits are. Every value must be finite, and the magnitude must lie within its `ValueRange`. The `positive` parameter then has no caller that needs it, so I remove it from `dipoleOutside`. `designOutsideLimits` no longer needs `designTagOf` or `resonatorDesign` either. I could keep the flag and just pass `false` everywhere, but a parameter that is always false only invites someone to switch it back on. `resonatorDesign` itself may still be used elsewhere, so I keep it and rewrite its comment. The comment should now say that a negative ladder is kept and drawn with its negative value in red.

Some edge cases still need care. NaN and infinities are still refused by the loop over `numbersOf(d)`. A value of exactly 0 was refused before by `!(v > 0)`. Whether it gets through now depends on whether `range.holds(0)` is true. I should check that the lower bound of each range excludes 0, so a zero capacitor is still refused. A negative value whose magnitude is too large is still refused through `refusal`, which reports the signed value.

Two things in the rest of the code still need a look. First, the parts list must actually draw negative values in red. Second, the analyses must refuse such a ladder rather than simulate it; my new comment in `designOutsideLimits` states this, so it has to be true. Tests should check three things. A resonator design with a negative capacitor in range is now kept. A non-finite or out-of-range part is still refused with the refusal text. The edit path behaves exactly as before.